The help for --freq and --length describes only the single-frequency modes. It says nothing about model mode's frequency lists, START:STOP:STEP ranges or START:STOP/N log sweeps, or that --length sets the line written to the Touchstone and SPICE files. --touchstone accepts any file name, although the differential .s2p is written beside the four-port file. A name such as out.txt therefore gives a file with the wrong extension and an unclear .s2p partner. The help should cover model mode. --touchstone should accept only a name ending in .s4p or one with no extension, and reject any other with a clear reason.

Today applyOption checks whether a --freq value contains a comma or a colon. If it does, the text goes into options.model.frequencies and is not read further, so model mode can parse it later. A plain single value goes through readInput into the Frequency input, and model mode picks it up from there when model.frequencies is empty. Model mode's frequencies therefore arrive by two routes, and the test for a set is a character scan kept in this table. I want model mode to read --freq itself from one place. So I always store the text in model.frequencies, and I return early only when isFrequencySet says it is a list or range. A single value still goes on through readInput, so the other modes get their one frequency unchanged. The parsing now lives in ModelFrequencies rather than in a readFrequencies in Args, so that test belongs there too.

Storing the text for every --freq means the other modes now carry a non-empty model.frequencies. Args' modelProblem has to clear it, or tell a set given outside model mode apart from a single value, before it decides what to complain about. The fuzz target now requires that the other modes leave ModelSettings at its defaults, and that model mode ends with finite frequencies, DC or above, strictly increasing and no more than kMaxModelFrequencies of them. That invariant is what keeps this change honest.

For --touchstone, the help already says .s4p is added where FILE has no extension and the Sdd .s2p goes beside it. A name with some other extension breaks that pairing. I add readTouchstoneName, which accepts a name ending in kFourPortExtension or one whose std::filesystem::path extension is empty. It then defers to readFileName, so the empty-name message stays the same. I considered appending .s4p to any name instead, but out.txt.s4p beside out.txt.s2p is surprising. A refusal that says why is better. One edge case is a name like "dir.v2/out": the path's extension is taken from the last component only, so this passes. Another is an exact ".s4p" suffix check: it is case-sensitive, so "out.S4P" has an extension and is rejected. That is acceptable, but the test should record it.

The help text for --freq gains the model-mode grammar, with 0,1MHz:20GHz/10 as the example of DC and then ten points a decade. It also says that values come in any order and each is taken once, increasing. --length notes that it sets the line written to the Touchstone and SPICE files. The oracle writer's frequencies now match --freq 0,10kHz:20GHz/20, so the documented form has a real user.

Tests should pin down several things. --touchstone must accept "a.s4p" and "a" and reject "a.txt" with the new message. In model mode, a single --freq must still give one frequency. A list must be sorted and deduplicated. The other modes must still take a single --freq and must refuse a list, with model settings left at their defaults.